The WebDAV server cannot store properties on files or folders. A PROPPATCH is not among the methods it supports or lists in its allowed methods, so clients that save their own metadata on resources fail or fall back to workarounds, for example editors, sync tools and macOS Finder. I want clients to be able to set and remove their own properties with PROPPATCH, and to get them back from PROPFIND. Properties the server keeps itself must stay read-only. Locks must guard property changes just as they guard content changes.

Today this header declares only a PROPFIND parser, the lock parsing, and a multistatus writer. `multistatus::resource` takes the attributes, the request and the locks, so a listing can only report live properties. `PropertyName` is defined here. Dead properties will need the same name type, so I'm moving it into the new DAVProperties header next to a `DeadProperty` record and a `DeadProperties` collection. Here I include that header. That way the XML layer and the store share one definition, and neither header has to redefine the other's types.

For parsing, I return the set and remove instructions in document order as `PropertyInstruction`. A later set or remove of the same name has to win, and the reply has to report each property. A remove carries a whole property, but only its name counts. Anything that isn't a DAV:propertyupdate gives nullopt, which matches `parsePropfindRequest`. A set stores the element itself, namespace declarations included, so a later PROPFIND can echo it in a reply. Copying the node with its inherited namespaces deals with prefixes declared on ancestors. `isProtectedProperty` covers the DAV: live properties plus getcontenttype. The connection refuses those with 403, and the other instructions then get 424. The status text writer knows 200, 403, 424 and 507.

`resource` gains a `dead` argument. `needsDeadProperties` lets the connection skip loading dead properties when only live ones are asked for. `propertyUpdateResult` writes one response with a status for each property. Elsewhere the connection has to accept PROPPATCH, expect a body for it, list it in the allowed methods, and add resources whose properties change to the lock check. The fuzzer should confirm that whatever a parsed update stores still gives a well-formed multistatus when echoed.